The templates code in the data layer reaches into the app layer for the program year and version. The wanted outcome is that data code gets these constants from a shared lower-level module, so the data layer no longer depends on the application layer.

Right now the templates source includes "app/Program.h". It reads app::kProgramYear to fill the "R" field of the default Prp row. It reads app::kProgramVersion when installDataRoot writes the Data key into Verze.ini. These are the data layer's only reasons to reach up into app. The other Program.h users are Startup, InstallGuide, SiblingForm and the conversion header. They are moving to a base module together with Directories, Paths and SharedLocks. So this file has to follow: it should include "base/Program.h" and qualify both constants with base::.

No behaviour should change. The year string in the Prp template and the integer written to Verze.ini stay the same values. The only difference is the namespace they come from. The useful test is a check that installDataRoot still writes a Verze.ini whose version matches what Startup's readDataVersion and versionMismatchMessage compare against. That pins down that both sides now use the same base::kProgramVersion. I still need to check whether any other app:: reference remains in this file.